On Linux/GTK, the app cannot tell whether a system tray host is actually present, so a tray icon may be invisible with nothing that would notice. The shell should follow the StatusNotifier watcher on the session bus, learn whether a host is registered, and report changes to the app's tray-host handler, including hosts that appear or vanish later.

Today GtkShell owns a GtkTray and bindings, but nothing in the header tracks the StatusNotifier watcher. A tray host is only present when the watcher's name is owned on the session bus and a host has registered with it, and both can change at any time: the watcher starts late, restarts, or a panel comes and goes. So a one-time check at startup is not enough. I plan to watch the watcher's bus name, and while it is owned, subscribe to its host-registered and host-unregistered signals. Each of these events leads to asking the watcher again for the current state, rather than trying to infer the state from which signal fired. That keeps a single source of truth.

I'll forward-declare GDBusConnection as the header already does for the WebKit types. The header will hold the name-watch id, the bus plus subscription id (the bus is kept only while subscribed, so the subscription can be removed when the name vanishes), and an optional<bool> holding the last answer. That optional lets me pass on only real changes and tell "never asked" from "absent". When the name vanishes, I must unsubscribe, clear the bus, and report the host as absent. Teardown has to unwatch and unsubscribe. Tests should pin down that the handler fires once per change, and that it fires with the host absent when the watcher leaves the bus.